Several source files, including the content tool's tests, do not match the project's agreed formatting. Some lines run past the 100-column limit, and others are wrapped even though they would fit on one line. Running the formatter over the tree therefore rewrites files, and unrelated formatting noise creeps into reviews. I want these files brought into line with the formatter so that it reports nothing to change and future diffs show only real edits.

In the tests, a few statements are longer than the limit. The `test::RunTool` call in `MakeContent` reaches 101 columns, and the `EXPECT_EQ` that compares two `test::ReadFileBytes` results in `OutputIsTheSameOnEveryRun` is also too long. The `Case` array in `ReportsBadUsageAndMissingFont` packs the name, arguments and exit code onto one line before the message. No compiler or test complains about any of this. The only problem is that the formatter's output differs from what is checked in. So I will take the formatter's layout as it stands rather than hand-wrap lines to some other taste. That means breaking after the `=` for the `RunTool` call and aligning the second `ReadFileBytes` under the first. For the case initializers it means one field per line, because the formatter stops bin-packing a braced initializer once it no longer fits. The same pass goes the other way in other files, joining lines that now fit, such as the `glfwSetWindowShouldClose` call.

In this file the change must be purely about layout. The expected stderr strings, the exit codes 2, 2 and 1, and the argument lists have to stay exactly as they are, with the split literal pieces still joining to the same text. The existing tests are what confirm that. They should build and pass unchanged, and rerunning the formatter should then leave the file alone. The help text in the tool is reflowed at the same time, which splits the `--font` description across two output lines. That is worth a look against any test that compares the help output.